Several GUI tests set up a temporary vocabulary database with a French language table and wire it into AppState by hand, each with its own copy of the same steps. The copies have started to drift apart. The setup should be shared in one place, so every test starts from the same state and a future change to the setup is made only once.

In this test's init() I create the database at path() with Catalogue::kLocale and Catalogue::kFormat. I then create the "tFranzösisch" table through Catalogue::CreateLanguageTable and set AppState's Database and CurrentTable. The vocabulary-dialog test repeats these steps almost word for word. It also sets NativeLanguage, ForeignLanguage and TableRecordset, which this test does not. I want one test helper that builds a language table for a given foreign language name and exposes the db, so each test keeps only its own tweaks. This test passes an explicit file path. The other test passes its sandbox and probably relies on the helper to place Vokabeln.mdb in the work folder, so the helper needs both entry points.

Once the helper is in place, this file no longer needs the Catalogue include. Random::seed(4711) stays here. The helper may now also set the language names and the recordset for this test. I still need to check that nothing here depends on those being unset. A test run should confirm that the table exists, that AppState points at it, and that the stored rows read back through a second connection as before.